Today, showFormulaHelp takes a table number and quietly maps table II-2 onto the steel help window. Callers should name the help window they want instead, and the mapping should come from each table's description. That gives one place that knows which help window belongs to which table, and an invalid number shows nothing.

Right now showFormulaHelp(int table) rejects anything below 1 or at or beyond the size of the creators array. It rewrites table 2 to 1 (the variable kind) and keeps one QPointer window per kind. The creators array lists createFrmhelp1 twice, at index 1 and 2, but the cache under index 2 is never used, so that slot only misleads. Each table's record now carries helpWindow, the N of its frmhelpN window. So the remapping belongs in the record, not inside the help code. I'll make the parameter mean a help window number. Index 2 becomes nullptr, since there is no frmhelp2, and the guard also rejects a null creator. Then 2, 0, 12 and -1 all return without showing anything. The lower bound becomes 0 because slot 0 is null anyway.

The calculators' help buttons have to pass record.helpWindow. Tests should go through calc::table(n).helpWindow. They should check that table II-2 and II-1 share one window, and that calling directly with 2 opens no top-level widget.